Reading a channel network prints " ===> Error: the number of specified subsurface links does not match…" whenever the count of K_RIVER cards differs from the count of subsurface links, yet the run goes on. That message fires for networks that are fine, such as a plain trapezoid link giving its own K_RIVER and M_RIVER, or a subsurface link leaning on the project's values. It also stays silent about real mistakes, like a K_RIVER with no M_RIVER. I want warnings, located by file and line, only where the file's bed values actually leave a link without exchange or go unused.
</cutoff>

Today `count_card` bumps `r.gw_links` on every K_RIVER card and stores the values in `m.ksat` and `m.kthick`. Then `print_counts` compares `gw_links` with the number of TRAPEZOID_SUBSURFACE and BREAKPOINT_SUBSURFACE links and prints an "Error" line when they differ. That check doesn't match how the bed values are used. With STREAM_LOSS on, once any link gives K_RIVER, every link takes its own K_RIVER and M_RIVER, and a missing one is 0. If no link gives K_RIVER, every link takes the project's values. The subsurface attribute changes nothing, so counting subsurface links measures the wrong thing. It also prints even when STREAM_LOSS is off, and it never says which link or line is at fault.

I'll drop the count comparison and add a `check_bed_values` pass that returns at once without `m.stream_loss`. It finds the first link with a K_RIVER card and walks the open-channel links. It flags three cases. The first is a subsurface link with no K_RIVER while another link has one, because its conductivity becomes 0. The second is a link with K_RIVER but no M_RIVER, because its thickness is 0 and it exchanges nothing. The third is an M_RIVER when no link gives K_RIVER, because every link takes the project's pair and that M_RIVER is ignored. A plain link that gives neither card is left alone, since nothing in the file suggests it expected exchange.

To point at lines, the reader needs `k_river_line` and `m_river_line` per link, sized in `header_pass` beside `link_line`, with 0 meaning no card. Each holds the last card's line, because a repeated card overwrites the stored value. For a subsurface link that gives no card, the warning can only cite its LINK line. Each message goes through the shared warning list, not stdout. That lets a caller collect warnings, and the word "Error" no longer shows up for runs that continue.

Where `Krb` and `Mrb` get filled from `ksat`, `kthick` and the project's `k_river` and `m_river` is probably elsewhere. I need to check that it really follows the any-link-gives-K_RIVER rule I'm describing, so the warnings don't promise something the exchange doesn't do. If `gw_links` is still printed in the summary, it stays as an informational count.

The test should vary link 1's type and what sits under link 4's BREAKPOINT, and set the project's values to 2.0 and 1.5. It should check these six outcomes:
- K and M on a plain link gives no warning, and link 1 gets 0.
- A subsurface link with no cards anywhere gives no warning, and every link gets 2.0 and 1.5.
- A subsurface link 1 beside a link 4 that has K gives one warning at line 11.
- K alone on link 4 gives one warning at line 55.
- M alone on link 4 gives one warning at line 55, and the project's values apply.
- With STREAM_LOSS off there are no warnings at all.

Each case should also assert that the run isn't stopped, that no "Error" appears, and, where stream loss is on, the resulting `Krb` and `Mrb` values.